When the output's data/ is a symlink to a folder elsewhere, an import run with --replace should swap out only the link. The folder it points to must keep every file. The output should end up with a real data/ directory that holds only the new import. Without this, the user's own files outside the output are at risk.

The replace path swaps the whole data/ folder and keeps everything else. That path probably assumes data/ is a real directory. If it recurses into data/ or deletes through it, a data/ that is a symlink would lead it into the user's folder, here mine/data, and it would empty that folder or change it. I still need to check how the replace step removes or renames the old data/. It should treat a symlink as a single entry: rename or unlink the link itself, never follow it with a recursive remove. The killed-at-any-step cleanup probably needs the same care, because a leftover old data/ may be a link.

The test sets up a user folder with User_Folder_Make and snapshots it with Tree_Read. It then links out/data to the absolute path of mine/data and runs the import with --replace. It pins three things. The mine tree is unchanged. out/data is no longer a symlink. The only file under out is data/models/face.dat.